A conversion run can be handed output dimensions that cannot work: zero or negative widths or heights, sides larger than the imaging limit, or percentages that are zero, negative or absurdly large. Today nothing in the settings can say what is wrong with the size. Callers, the command-line converter among them, need a plain message that names the offending value and the accepted range, so they can refuse the run up front instead of failing later with no clear reason.

Settings holds the resize method along with width(), height(), percentWidth() and percentHeight(), but it gives callers no way to check that these values make sense. I want a const sizeProblem() that returns an empty string when the size is usable and a short description otherwise. When resizeMethod() is 0 it checks the pixel sides: each must be greater than 0 and at most kMaxImageSide, taken from imaging/PixelLimits.h. That keeps this check tied to the same limit the decoders use, not a second number. For the other methods it checks the percentages. I write the test as !(value > 0.0f) so that NaN is rejected too. I cap percentages at 10000.

Each message names the field first, then the value, then the expected range. That way the command-line tool can print it as it is. The caller that uses this still needs to be wired up and probably reviewed. Tests should cover zero, negative, exactly kMaxImageSide, one above it, NaN, and 10000 against just over 10000.